Three parts of the program read the COM number from a port list item: the probe, the port choice, and the connection's remembered port number. The connection's reading is done on its own, apart from the other two, so it can drift from them on odd item texts. I want one reading of the item text, with the three uses differing only in what they accept. The connection should fall back to port 1 when the choice finds no valid number. The tests should pin all three readings down on the same items.

ProbeComNumber finds "(COM" and reads the decimal number after it with LeadingNumber. SelectedComNumber finds the first "COM" and does the same search and read again, then keeps the result only if it lies in 1..255. The connection toggle sets PortNumber through device::PortNumberFromItem on the item's std::string, which is a third, separate reading. The search and read are written twice in this code. The connection's version probably has its own rules, which still needs a look. Nothing ties the three together, so a fix to one can miss the others.

I will factor the search and read into one function, ComNumberAfter, that takes the marker. The probe then uses "(COM" and the choice uses "COM" with the range check. The connection's number becomes the choice's result, or 1 when that is not positive. This rule sits next to the other two rather than in the device layer. The connection toggle then passes that number into the session's ToggleFinished instead of setting PortNumber itself. I keep the three rules as thin wrappers instead of one function with flags, so each caller's acceptance rule stays readable on its own.

The test should cover the cases where the rules disagree. In "COMMON Adapter (COM5)" the first "COM" is in "COMMON" with no digit after it, so the choice rejects it and the connection gets 1, while the probe reads 5. "COM3 bridge (COM9)" gives a probe of 9 but a choice and connection of 3. The test should also cover COM0, COM255 and COM256 at the bounds, COM-4 and a bare "(COM)" reading as 0, and a very long digit run that the probe reads as 999999. Items with no marker, and the empty item, give -1 for the probe and the choice but 1 for the connection.